Nothing checks that correlated draws actually reach the simulated inputs. When a distribution function takes one of kxCORREL's uniforms as its random source, its samples should follow the requested dependence. A regression that breaks this would silently decorrelate models. That would mislead users who rely on correlation to describe linked risks.

Distribution functions such as kxNORMAL and kxUNIFORM can take a cell holding a uniform as their source. kxCORREL over A1 fills B1:C1 with two uniforms whose normal scores correlate by the coefficient in A1. I want a simulation-level check that this path works end to end. The sheet puts 0.8 in A1 and feeds one uniform into a standard normal and the other into a uniform on 5 to 6. An output cell sums both. The run uses 5000 iterations, and the other two arguments are probably threads and seed. The model should register exactly two inputs, so the kxCORREL cell itself must not count as one. I assert that first.

Pearson correlation would depend on the marginal shapes, so I compare Spearman's coefficient instead. Ranks are unchanged by monotone transforms. So the normal and the 5-to-6 uniform keep the rank correlation of their normal scores. For a bivariate normal with correlation r, that coefficient is (6/π)·asin(r/2), which gives asin(0.4) here. I compute rank_correlation over the two collected input series and allow 0.02. At this sample size that should hold comfortably for a fixed seed while still catching lost correlation. The test needs <numbers> for std::numbers::pi.